Switching the program's language in the settings dialog leaves parts of the main window behind. The language list shows raw file names such as "german.txt" rather than each language's own name. The Scheduler tab, the Reports button, dates and month names stay in the old language. Choosing a language should switch all of these at once, whether or not a database is open.

Today the settings test picks "german.txt" from LanguagesList. After OK it checks the File menu title, the settings button, the stored locale file name and, with a database, the trees' top nodes. In ApplyLanguage the translated table covers the first TransactionsTab tab but not the second one or BtReports. The default QLocale is never touched, so calendars and month names follow the system locale and not the language file. I want ApplyLanguage to set the default locale from a code that each language file carries. The locale the program started with should be the base for every switch, so that switching back restores its territory, and an empty or unknown code should fall back to it. The list should show the name each file gives itself, read without loading a whole kit. That is why the existing list test now expects "English" and "Deutsch".

The test should pin down the visible results. The list entry is "Deutsch". After OK the second tab reads "Planer", QLocale().language() is German, and standaloneMonthName(3) is "März". These checks run both with and without a database, next to the existing checks on the menu, the button and the tree nodes. German words are longer, so the window's minimum width probably needs to grow too, so that no buttons get cut off.